In the station check dialog's cross section, the points' names are always drawn at a fixed spot below each dot. Where points crowd together, as on 1 m shoulders whose ditch puts three points within a few pixels, names land on each other, on neighbouring dots or on the drawn line, and near the canvas edge they get clipped. On the example road it is no better. Every point's name should show whole, inside the canvas, clear of other names and dots, at any reasonable dialog size. If the canvas has no room for a name, it should be left out rather than cut.

Today this test file carries its own RecordingEngine and RecordingDevice. It is a paint engine that draws nothing and notes each text's box and transform, whether a clip cut it, and the dots drawn as ellipses. The device matches the canvas size and reports the screen's logical DPI, so text measures the same as on the real canvas. The file also has its own within and overlap helpers. The existing tests use all of this to check the slope texts the section's items paint. I now want the same checks in the plot tests, for tick labels cut by edges or drawn over the other scale. So the recorder and the two geometry helpers move into a shared support header, recordingdevice.h, and both test files include it. That lets me drop the QGuiApplication, QPaintEngine and QScreen includes here.

The cause of the bad names is that the layout puts each name in one rectangle below its pixel and never looks at what else is there. I am replacing that with a layout pass, Data::Internal::layoutNames. It takes all the named points, the drawn line, both scale maps, the canvas rectangle and the font metrics, and returns a MarkerText per point with a rectangle and a shown flag. Below the dot stays the first choice, so the usual look does not change. If the line crosses that place, or a dot or another name sits there, the pass tries the other sides and the corners. If nothing fits inside the canvas, the name is not shown. I could clip or elide the text instead, but a cut name is exactly what I am trying to get rid of, and leaving a name out is more honest than showing half of it.

Edge cases matter here. The centre line's "O" is listed once per side, so the same name arrives twice at the same dot. It must go to the same place, not be pushed aside as if it collided with itself. The canvas can be smaller than a single line of text. A line can run straight down through the spot below a point.

I want two kinds of test. The first, namesTakeFreePlaces, drives the layout directly on a 400 by 300 canvas at ten pixels a unit. A small helper, tenPixelsAUnit, builds the two maps, and textsMoveOrGiveWay can reuse it. With "O" twice at (15, 15), the name's top is 155.0 and both copies get the same rectangle. "R9" at (25, 15) has the line running down from it, so its name sits above, with its bottom at or above 145.0, centred at 250. Without the line, R9 keeps the place below at 155.0. On a canvas one pixel shorter than the font's height, no name is shown.

The second test, namesReadWhole, opens the real dialog and records what the curve paints. It covers the narrow-shoulder road at K0+050 in three sizes and the example road, copied in through copyExample from TRELVIN_EXAMPLES_DIR, at K0+900 in two sizes and at K2+400. I drop texts that repeat the same name at the same box, to absorb the doubled "O". Each remaining name must be uncut, within the canvas contents rectangle, and overlap no other name and no dot. The sorted set of shown names must equal the set of the curve's named point names, and there must be at least seven, so the check cannot pass by showing nothing.

This relies on the build defining TRELVIN_EXAMPLES_DIR for this test target, which still needs a look. The layout code also needs to expose layoutNames in its Internal namespace and the dialog to expose its curve's named points.